The render command's source file does not follow the project's formatting style. There is a doubled blank line before the namespace, a loop body crammed onto the same line as its for header, and a long option table packed several entries per line. Bring it into line with the formatter's output, without changing behaviour, so diffs stay clean and readable.

This is purely a formatting pass. runRenderCommand and parseLayersArg already work. The file just drifts from what the formatter produces. There is an extra blank line between the includes and the opening of namespace hl. In parseLayersArg, the loop that sets every entry in layers.entries to false puts its single statement on the for line. In runRenderCommand, the option list passed to CliArgs::parse packs several {"--flag", true} pairs per line. The fixes are to drop the stray blank line, move the loop body onto its own indented line, and put each option pair on its own line, aligned under the opening brace.

I keep the set of options exactly as it is: --face, --theme, --date, --time, --layers, --lang, --size, --verse-offset and --out, all taking values. I also leave the trailing 0 and ctx arguments and the `if (!parsed) return kCliUsageStatus;` line alone. Nothing about semantics changes, so no new test is needed. The existing render command tests should pass unchanged, and running the formatter on the file afterwards should leave it as is.